The file logger and the token cleanup in app storage call POSIX functions directly (open, write, fsync, close, unlink), so this code is tied to Unix-like systems even though the app also deals with Windows, for example its Windows startup setting. The logger should work the same on every platform: it appends each line to the day's file, other running copies writing the same file never cut into a line, a failed write loses only that line, and flushing still reaches the disk.

Right now TFileLogger keeps a raw descriptor in FStream, with -1 meaning the file could not be opened. OpenLogFile calls ::open with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC so every write lands at the end, even when another process has the same file open. Log does a single ::write per line and retries on EINTR. Flush calls ::fsync, and CloseLogFile closes the descriptor and resets it. None of this builds on Windows. TAppStorage::ClearToken also uses ::unlink and strerror. I could switch the logger to QFile in append mode, but QFile buffers writes, and a buffered line can reach the file in pieces and mix with other processes' output. So I want a small platform type, TAppendFile, that keeps the "one append write per line" promise. It probably uses O_APPEND on Unix and an append-only handle on Windows. The logger then only calls Open, Close, IsOpen, Write and Sync on it. For ClearToken, a plain QFile is fine: remove the file if it exists and report errorString on failure.

The cases that must keep working are these. A failed open leaves the file closed, and Log returns early. Sync and Close on a closed file must do nothing. Close must be safe to call twice, because roll-over and destruction both call it. The EINTR retry has to move into the wrapper's write. A test should have two loggers append to one file and check that every line comes out whole. It should also cover roll-over to a new day's file, the log folder being recreated after deletion, and a missing token file not throwing.